The main window's rank line ("Rank: …") gets cut off when the rank's name is long, because its panel only stretches with the window. Shrinking the window can also clip it, and at today's smallest allowed width the two ends of the title area run into each other. I want the whole rank text always visible beside the navigation buttons, never under them. The window should refuse to get narrower than that text needs, and never narrower than the title area needs. This matters because the rank is what users check after logging on, and a truncated name is misleading.

Right now `BuildFrame` fixes the minimum size at 640 by 420. `LayoutTop` places `pRankInfo` at x 183 with width `qMax(100, w - 183 - 401)`, so its width depends only on the window width. `UpdateUserInfo` sets the rank text and does nothing about its length. A long rank name in a narrow window is therefore clipped. The left and right pieces of the title area are 186 and 466 pixels wide, which is more than 640, so the static minimum is too small as well.

The rank text is only known after `UpdateUserInfo` runs, so a static minimum cannot cover it. I'll give the label a measured width: its font metrics' horizontal advance plus a few pixels of padding. Then `LayoutTop` makes the panel at least that wide, alongside the existing 100 floor and the stretch formula. `UpdateUserInfo` raises the window's minimum width to the rank's left edge plus that text width plus the distance from the right edge where the navigation buttons begin. It never drops below the static floor of 186 + 466.

Eliding the text or wrapping it was an option, but the point is to show the full rank. I also call `LayoutTop` directly after changing the minimum. If the window is already wide enough, nothing resizes it, yet the panel still has to pick up the new text width. I'll name the 183 and the navigation offset as constants so the layout and the minimum-width calculation cannot drift apart.

A test should check three things. A very long rank name raises `minimumWidth` and leaves `pRankInfo` at least as wide as its text. A short name keeps the minimum at the static value. The panel never ends up narrower than 100.